When a file holds more than one video stream, the player always shows the file's default stream, and nothing lets me look at the others. Recordings with several camera angles, or with a thumbnail or alternate track next to the main video, cannot be stepped through or captured from any stream but the default one. I want the Control menu to list the open file's video streams and let me switch to one. The switch should keep the moment I am looking at, and captures should read the same stream the player shows.

Today the main window's Control menu holds playback items and Go to Frame, and mnucontrol_Click only updates their enabled state from the buttons when a file is open. The player component always opens the file with default reading. There is no way to ask for another video stream, and nothing remembers how the file was read. So a capture that opens the file again by itself cannot be sure it reads the same stream. The MediaInfo for the file already lists videoStreams, each with an index, codec, size, title and default flag, and it names the chosen videoStream. The data for a menu is therefore in hand.

I am adding a "Video Stream" submenu under Control, after Go to Frame and a separator. It starts disabled. mnucontrol_Click enables it only when a file is open and mediaInfo() lists more than one video stream, and it does this before the early return for an empty file name, so the item is disabled again after a close. I rebuild the submenu on every aboutToShow rather than once at open, because its contents belong to whatever file is open now and reopening replaces that file. Each entry shows the index, codec and size, plus the title and a "(default)" tag when present. The stream now in use is checked. Triggering an entry calls MediaCommands::chooseVideoStream. I use a checkable action per entry instead of an exclusive action group. The menu is rebuilt from scratch each time, so the checks are correct whenever it opens.

The switch goes through a full reopen with the chosen stream: openPath takes the reading options and passes them to setFileName, and setFileName passes them to the frame server. Each stream numbers its own frames, so keeping the frame number would land at the wrong moment. chooseVideoStream saves the time shown, reopens, then seeks to the frame at that time and moves the slider to match. If the index is already the current stream it does nothing. It starts from the current videoOptions() so that other reading choices, such as turning the picture upright, carry over.

The capture side needs videoOptions() on the interface that the main window's adapter implements, so a capture reads the file the way the player does. The player resets these options on every load and sets them once an open succeeds. The info window gains the stream number and count, and also the rotation and mirroring. Those lines probably still need a look to be sure the fields are filled in.

A test should check several things. The submenu is disabled with no file, with a one-stream file, and after closing a multi-stream file. It lists every stream and checks the current one. Picking another stream reopens the file at about the same time, and picking the current stream is a no-op. A capture after switching reads the chosen stream.